The archive tests check that a failed archive run keeps the previous archive intact, but no case covers a source folder nested deeper than the system's longest accepted path. Such a tree should fail the archive without damaging the old one, and the test should prove that.

FailureLeavesTheOldArchive walks a table of named cases. Each case has a setup lambda that returns whether the failure condition could be arranged, plus a number. Today, after the unreadable-file case, the table goes straight to "archive that nobody may write", which first unlinks src/secret.txt. I want a new case in between that builds a chain of 22 directories under src, each named with 200 'D' characters, and puts a lost.txt at the bottom. The full path is far past the usual path limit, so I have to use mkdirat and openat relative to an open directory fd. A single mkdir with the full path would be rejected.

The setup returns false if any open fails, so the case then probably gets skipped instead of giving a false result. The unlink of secret.txt moves into this new case. The read-only-archive case then has to rm -rf the deep tree first, so its failure comes from chmod alone. The test should pin down that the run fails and that the old archive stays unchanged.